The bridge tests never check what happens when the daemon is slow to answer a forwarded call, or how soon the bridge reconnects after the bus comes back. A call should give up after ten seconds: it returns UBUS_STATUS_TIMEOUT, hands nothing to the local reply hook, and logs the reply line with ret 7. The reconnect test should also show that the retry follows its 5-second schedule rather than firing at once. When its first wait times out, it should print the captured output so the failure can be diagnosed.

Today the bridge suite covers forwarded calls that get a reply and calls to a missing object or method. It says nothing about a reply that never comes in time. The fake daemon's replies.json has entries for devAuth, devInfoSync and quiet. I want a "slow" entry that answers only after 10600 ms, past the ten-second limit. It uses a "_delay_ms" key, and I still need to check that the fake daemon honours that key and leaves it out of the reply body. The new test, CallsGiveUpAfterTenSeconds, calls ubus_call_forward("slow", nullptr). It expects UBUS_STATUS_TIMEOUT, no entry in g_local, and the log line "zorvex ubus reply name:slow ret:7".

The timing check is a lower bound only: at least 9900 ms measured with steady_clock. That catches a timeout set too short, or a call that fails straight away, while the 100 ms slack absorbs clock granularity. I add no upper bound, because on a loaded machine it would make the test flaky. The 600 ms margin on the daemon side means the late reply cannot win the race.

In RecoversWhenTheDaemonComesBack I take a timestamp just before restarting the bus. I then require that at least 4000 ms pass before "reconnect to ubusd" appears. The comment already states that the retry runs every 5 s, so a reconnect that happens sooner means the schedule is broken, even though the 7000 ms wait would still pass. The lower bound again leaves slack instead of insisting on the full 5 s. I also stream out.text() into the earlier "reconnect to ubusd failed" assertion, the same way the later wait already does, so a failure there shows what the bridge logged.